Installing a fix writes the download under a fixed name next to the target (ddraw.dll.tmp) and then renames it over the target. Anyone who can write to the game folder can put a link or hard link at that name, or at the target or backup names. The service, running with more rights, then writes through it into a file outside the folder. The download should never write or rename through a planted entry, and should leave a file at the old name untouched. The fix must still arrive as a plain file, and no temporary file may be left behind.

Today downloadWithBackup works in three steps. If the target exists and no backup does, it renames the target to target plus kBackupSuffix. It then streams the body into a fixed name, target plus kDownloadSuffix, through downloadToFile. On a transport error it removes that file and returns the error; on success it calls renameReplacing to move it over the target. The path that gets written to is therefore known in advance, and the folder can be written by people other than the service. If that name is already a symbolic link or a hard link, opening it for writing goes to whatever it leads to. The current test, LeftoverTemporaryFileIsReplacedNotAppended, even treats a file already at that name as something to overwrite and then remove.

The cause is the predictable name, not the rename. So I won't add link checks before opening ddraw.dll.tmp. A check followed by an open leaves a gap, and a hard link looks like an ordinary file anyway. Instead the function should hand the work to downloadReplacing(url, target, timeout). It writes into a file it creates itself, under a name nobody can guess, then replaces the target, and cleans up after itself on failure. Whether that helper already behaves this way on both platforms still needs a look. downloadWithBackup then shrinks: the fileOpened and HTTP status branch stays, and otherwise it returns download.error. The removal step and the rename go away, and so does the temporary string.

The backup rename stays as it is. A rename moves a directory entry, not what the entry points to. A symbolic link sitting at ddraw.dll therefore becomes the backup link, and the new file is written fresh at the target. If a backup already exists, nothing is renamed, and a link at the backup name simply stays there. For a dangling link at the target I only require afterwards that nothing exists at the name it is expected to end at, and that its missing destination has not been created. I won't assert more precisely where it lands, since that depends on how exists() treats a dangling link.

The tests need a way to see stray files. I'll add an others() helper that lists every name in the game folder except the target and the backup. FolderAfterEachOutcome then checks that this list is empty rather than only that ddraw.dll.tmp is gone, which also catches a uniquely named leftover. The old-temporary test is rewritten. A file already at ddraw.dll.tmp must keep its 1000 'z' bytes and be the only other name. The target must still end up "new".

The main new test is a table of seven cases. It covers a symbolic, dangling or hard link at the old temporary name, plus one where the body is cut short. It also covers a symbolic or dangling link as the target, and a symbolic link as the backup. For each case it checks four things. The victim outside the folder still reads "system file", and the not-yet file never appears. On a full serve the target is a regular file, checked with symlink_status, and holds "MZ fix". The planted entry ends where the case says and still leads to the victim, or to nothing. Each case gets its own folders because Wine cannot always remove a Unix link, and each uses its own server path.

Symbolic links are not always available. On Windows they need developer mode, and under Wine CreateSymbolicLinkW makes nothing. Hard links can fail too. So test::plantSymlink returns a reason, and the test collects the unplanted cases. It runs the rest and only calls GTEST_SKIP at the end, naming what could not be set up, so the cases that did run still count.